The dialog's layout is duplicated today. Control numbers, captions, texts, sizes and positions are spelled out separately by the Win32 resource side and the Qt side, and only a static_assert catches drift. The dialog should be described once, with both front ends built from that description.

This header now declares its own DialogControlId enum, IDC_RECIPES = 40000 through IDC_REFRESH_CACHE = 40009, and a GENERATE_CAPTION of "Generate". The Win32 side repeats the numbers as RC_ values in its resource header and checks them with a static_assert. The Qt dialog hardcodes checkbox labels, geometries in dialog units, the font size, the tab stop and the window titles. Every edit has to be made in two or three places.

I want a single template header, ui/dialog_template.h, that owns the IDC_ ids, the captions including GENERATE_CAPTION, and the layout. This file will include it. I keep DialogControlId as a plain int alias so that existing signatures still compile without the enum. That alias means the compiler no longer restricts values to the listed controls, which is a loss I accept. The static_assert goes away, and both front ends draw from the template. The resource script probably needs to take its numbers from the same header, which I still have to check. Tests should confirm that the control ids keep their values, that the Generate caption is unchanged, and that each control's geometry in the Qt dialog matches the template.